The reading surface sometimes never shows the rendered piece. When a web view is first made, it loads a blank page of its own, and the piece's page is then loaded into the same view. If the first render finishes while that blank load is still under way, the piece's load is now and then dropped with no error, and the reader is left staring at an empty page for good. The first render should always end up on screen, however quickly it arrives, without a false failure being reported.

Today makeWebView sets up the view and page and points ownPage at m_ownPage. It then calls page->load, and before any render m_ownPage is the blank page. When a render comes in, showRendered drops the previous m_ownPage from the PageStore and stores the new HTML under a fresh kScheme URL. It then calls page->load on that URL at once, even if the blank load has not finished. QtWebEngine sometimes drops a load asked for while another is still in flight, with no error and no failed status, so the blank page stays. Also, loadFinished is keyed only on page()->url(), so the blank load's finish could be taken for the piece's.

My plan is to record that the blank load is under way in a new flag. While it is set, showRendered stores the page and updates ownPage but does not load. When loadFinished arrives during the blank load, whatever its outcome, I treat it as the blank page's and hand off to a new blankPageEnded. That function clears the flag and removes the blank page from the store. It then loads the latest m_ownPage via a queued call, so the blank load's remaining signals don't get mixed into the new load. The queued call checks that m_ownPage hasn't changed in the meantime, in case a newer render has already loaded its own page. The other option, cancelling the blank load or skipping it altogether, would change how the page process starts up, so I'd rather wait.

There are several edge cases. If no render has come yet, blankPageEnded does nothing more, and showRendered loads directly later. showRendered must not remove m_ownPage from the store when it still equals the blank page, because the blank page is removed on its own: by blankPageEnded, or by showRendered itself once the blank load has ended. The loadingChanged failure handler must ignore the blank URL, so a failed blank load doesn't turn into fail(). The destructor also has to remove the blank page from the store. The header needs the flag and the new method.

The test's runner hooks loadingChanged and waits for loadStarted before returning its HTML. That forces the render to land during the blank load. It then checks three things: that the page URL ends up as pageURL(), that the text shows, and that a non-started status for another URL comes before our URL's LoadStartedStatus.